Each video frame costs more GL work than it needs to. The whole window is cleared even when the picture fills it. The video program is unbound and rebound every frame. The overlays are redrawn from scratch even when nothing about them has changed. Rendering should do only the work that the window, program state and overlay list actually call for, and playback should look exactly the same.

Today DrawVideoQuad makes the program current, clears the whole window to black, draws the quad and then calls glUseProgram(0), so the next frame has to bind the program again. The clear only matters when the viewport leaves part of the client area uncovered, because the quad fills the viewport. The GL thread now records gl_viewport and the client size, so I can test coverage with CoversClient and skip glClear when the viewport covers the client. I move the unbind into a separate LeaveVideoProgram. DrawView calls it only before fixed-function drawing, meaning the overlays or the stale cover, and returns early when neither is needed. The header comment has to say the program stays current and describe the new call.

Some things need care. Any caller that relied on no program being current after DrawVideoQuad has to call LeaveVideoProgram first. The snapshot path probably needs a look. The viewport that the GL thread stores has to match the real glViewport, which is why snapshots now go through ApplyWholeViewport. Tests should check three things: a letterboxed viewport still gets black bars; a full-window viewport skips the clear; and overlays draw with no program bound.